Pasting or dropping text into the entry form's name or coordinate fields is not reliably judged as a whole. A field's maximum length can cut the text first, so refused characters may slip through silently. Text pasted by Ctrl+V, the context menu or middle-click, or dropped in, should go in whole when every character is acceptable. Otherwise it should be refused whole, with the usual message.

Today FilteredEdit only filters in keyPressEvent and then checks the result in guardEdit, which runs on textEdited. That check probably happens only after QLineEdit has applied the paste, and by then maxLength may already have cut off the offending tail. So "289x" pasted into a two-digit field could quietly become "28". Leaning harder on guardEdit can't fix that. QLineEdit::paste isn't virtual, so I add my own paste slot, which takes over Ctrl+V and the context menu's Paste item. The item is found by its shortcut text and rewired. I also handle middle-click selection in mouseReleaseEvent and vet dropped text in dropEvent. A shared pasteFrom checks the clipboard text with acceptsAll before calling insert, and returns early when the box is read-only or the text is empty.

I also make the textChanged handler read text() rather than the signal's argument, because a corrected edit can leave that argument stale. A test should pin down that a mixed paste leaves the field unchanged and shows exactly one refusal, and that a clean paste is inserted, capitalised where the filter does that.